Exported model files are not stable. Each one carries projectId, classId and memberId, but those row ids are numbered anew in every model file. The same model exported on two machines therefore gives different text, which spoils diffs and version control. Meanwhile, the one thing that does identify a class or member for good, its uid, is not written at all. The export should drop the row ids and write each class's "classUid" and each member's "memberUid". Import should accept those uids when given, refuse malformed or repeated ones, and make a new identity when one is left out.

Today ExportProject writes projectId at the project level, classId on every class and memberId on every member, all straight from the database rows. ImportProjects never reads any of them: it builds TClassSnapshot and TProjectSnapshot with id 0 and lets the DAO number the rows. So the ids are noise on the way in and instability on the way out. A model round-tripped through two databases comes back with different numbers even though nothing in it changed. The uid, which is what should survive such a trip, is not in the document at all.

The fix on export is to stop writing row ids and to write classUid and memberUid instead, but only where the model has one. I build each object key by key rather than from an initializer list, so the uid goes first, followed by the fields in a fixed order. The existing test checks that memberId comes before memberName in the output, so the order has to hold. Whether the json type keeps insertion order is worth a glance while I'm there. The project object loses projectId and keeps only projectName and classes.

On import, a uid becomes an optional field. I'm adding a Uid reader next to Text, Int and Flag. It returns empty when the key is absent, which tells the rest of the code to make a new identity. If the key is present, the value must be a string of exactly 32 characters, each a digit or a lower-case a to f. An empty string, upper-case hex, a number or null is refused with an error that names the place and suggests leaving the field out. I don't want to quietly accept something that later breaks a lookup by uid.

Uids also have to be unique. Within one project, I keep a map from each uid to its holder, the class name for classes and "Class.member" for members. When a uid repeats, the error can then name both holders, which helps more than naming just the second. This check is per project. How a given uid meets uids already stored, or one in another project of the same document, is the DAO's concern and still needs a look there. The per-class parsing loop in ImportProjects is getting long with this added, so I'm moving the whole project parse, including the ModelValidator CheckLengths call, into a ProjectFromJson helper. ImportProjects keeps only the check for duplicate project names and the final AddProjects call. Because everything is still parsed and validated before anything is stored, a bad uid leaves the model untouched, just as a bad name does today.

Elsewhere, TMember needs a memberUid field and TClassSnapshot needs a constructor that takes a classUid. The DAO must store a uid that was given and probably generate one when none is. I should confirm that path before relying on it.

The command-line round-trip test has to change with this. It should drop the ids from the source model, then collect the uids from the exported output and expect all six classes and members to have distinct 32-character lower-case hex uids. Once those are removed, the rest should match the original exactly. It should also check that no key ending in Id appears in the output, and that memberUid precedes memberName. The refusal cases need covering too: malformed uids and uids repeated within a project.